In the bus page's node list, double-clicking a row should make that row's node the window's node, but today it acts on whichever row is current, which need not be the one clicked. "Use this node" and double-click should both be covered by tests.

In BusPage::connectButtons one argument-less useNode lambda serves both the "Use this node" button and QTreeWidget::itemDoubleClicked. Qt accepts the connection because it drops the signal's arguments, so the double-click handler ignores the item it receives and reads currentItem() instead. A real mouse double-click usually makes the row current first, so this mostly works. But when the current item differs from the activated one, as with a programmatic emit, the wrong node is chosen.

I'll make useNode take the QTreeWidgetItem and keep the null check inside it. The button wraps it with currentItem(), and the double-click wraps it with the item it receives, ignoring the column. The test sets node 5 current and clicks t8_g1_btn_2_use_node, expecting nodeAddress() to be 5. It then emits itemDoubleClicked on node 1's item while node 5 is still current, expecting 1. That second check only passes once the handler uses the item it is given.